The tournament table server treats every database call as though it cannot fail. If a seat read, a result write or a table free throws while a table is starting, filling with computer players or ending a game, the game or the server can break, and a result can be lost. A stop request also cuts games in play without recording them. I want the tables to survive a database that is briefly away: a full table waits and starts later, results and frees are kept until the database accepts them, and a stop records the deals of games it cuts. The stop and the database outages should also show in the logs and the metrics.

Today StartIfFull calls store.ReadTourSeat for each seat and calls store.SetTourTablePlaying only after it has already switched the table to Phase::Playing and built the referee. FillWithBots reads the seats and takes computer seats with no protection. Record calls store.AddTourResult directly for each human player, and Free calls store.FreeTourTable directly. If any of these throws, the exception escapes into the io loop, or it leaves a table that believes it is playing while the database does not know. EndGame handles only kComplete, kLeft and kTimedOut, so a stop has no way to end a game and still record it.

Reads where the answer matters now go through Guard, which I take to return an empty optional when the database fails. For StartIfFull the right response to an empty read is to keep the seated connections and try again, so I add RetryStart. It uses a per-table startRetry timer whose pause starts at 250 ms and doubles on each attempt, capped at a shift of 4. The table gets a startAttempts counter for this. I also move the "mark playing" write ahead of any change to table state. Once the lobby sees the table as playing it can no longer free the seats, so if that mark fails the table has to stay Waiting and retry instead of playing a game the lobby still thinks is open. A successful start cancels startRetry, resets the counter, bumps tablesPlaying in the metrics and then deals. Free must cancel startRetry as well, so that a stale retry does not fire on a table that has already emptied.

FillWithBots now reads seat 1 inside the same guarded loop as the others. A failed read simply re-arms the bot timer, because the next pass will try again. The function also refuses to act while draining or on a retired table. A failed TakeBotSeat stops the loop, just as any result other than Done already did.

Writes cannot wait for the database, because the game is over and its players are leaving. Record and Free therefore hand their writes to Submit, which I assume goes to the TableWrites queue and retries on its timer. Each write carries a log line, so that whatever the database never takes can still be reconstructed. Record also logs a game-end event with the table number, the ending, the seat, the deal count and every nick with its chips, and EndGame now calls Record once, before the switch. The new kCut ending falls through with kComplete and broadcasts the end frame, so the copies treat a cut game as a finished one and keep the chips from the last finished hand. The kEndings array must stay in the same order as the enum. After Free, a draining server retires the table, and EndGame calls CheckIdle so that the stop can go ahead once no games are left. CountSeats keeps the seatsHeld metric current wherever a seat changes. I also move the OnGameStep comment here, next to its function.

Edge cases: a seat whose read fails during a retry must not drop the connections. A retry must not run after stop, which is why its wait checks the stopped flag. A table whose free is still queued must not take new announcers; the Announce change covers that through writes.Waiting.

Tests should make the store throw on SetTourTablePlaying and check that the table stays Waiting and starts once the store recovers. They should make AddTourResult and FreeTourTable throw and check that the writes are applied later. They should end a game with kCut and check the chips recorded and the end frame. Finally they should check that the tablesPlaying metric goes back to zero.